The results grid can only be read as a table, and there is no way to see the listed rows as a chart. I want a chart of the rows in the order they are listed. It should open from the grid's right-click menu and stay current after a sort or a new search.

Today sortByColumn stores the order, sorts model_ and moves the grid's sort indicator. showGridMenu offers View Horse and Export Data, each enabled to match its button or action. Nothing draws the rows as a chart, so I need a chart window that shows rowsAsShown. It should be made lazily the first time it is opened, and it is redrawn through a refreshChart call. The window-building code probably lives in a separate source file. I add a "Char&t" entry to the grid menu that calls openChart, and the Search menu gets a matching Chart entry. I leave the new item always enabled, since an empty grid should just show an empty chart; whether that looks right still needs a look.

Because the chart follows the shown order, refreshChart has to run after every sort, which is why I call it at the end of sortByColumn. searchEnded needs the same call after the model is flushed. refreshChart has to do nothing while no chart has been opened yet, so that sorting never builds a window. A test should check that after opening the chart and then sorting, the chart shows the rows in the new order, and that sorting with no chart open creates none. The screenshot tool gains a --chart mode so the chart can be checked by eye.